When a serial port streams data fast, the terminal pushes the whole backlog into its views in one go, and the window freezes while it catches up. The views should catch up in screenful-sized steps so the UI stays responsive. The chart should also redraw less often than the text.

Today ScrollBack::take hands over everything that is waiting, with the reset flag, and clears the buffer. Comm::flush calls it from the timer every FlushMs, so a large burst of up to maxLines lines goes into the view in a single append. I want take to accept a line count. When fewer lines are asked for than there are breaks, it cuts the text just after the nth newline, lowers breaks_ by that count, and returns the saved reset flag only with that first piece before clearing it. The open, unterminated line always stays behind until the last take. Cutting inside ScrollBack is better than splitting in the view, because text that still waits keeps being trimmed to the scroll-back limit between updates.

In Comm, the timer shows a bounded number of lines and reschedules while anything still waits. flush() still drains everything. hexChanged_ has to stay true while hex rows remain. The test should pin down that the first piece has reset set and the later one does not. It should also check that text appended between takes joins the open line, and that the buffer ends up empty.